The routes panel's route combo box stores a raw route pointer in each row. The waypoint manager can drop a navigate-to route or the default route without telling the panel. After that, choosing that row, or restoring the last route at start, reads a freed object and can crash.

Picking a row that no longer matches a live route should do nothing harmful. It should refresh the list so the stale row goes away. Restoring the saved route should only pick a route that still exists. Behaviour for live routes must stay as it is today.

Today FillRouteList puts each route's IWptRoute pointer into the combo item data as a void pointer. The activated handler casts that pointer back and passes it straight to SetRoute. SetRoute and FillRouteList find the current row by comparing pointers. RestoreRoute goes through the stored pointers, dereferences each one to compare its GUID against the saved one, and uses SameGuid for the check. All three places trust that a pointer stored when the list was filled is still alive. The manager can drop a navigate-to or default route without sending any notice to this panel, so that trust does not hold. Route() already finds the shown route again by its GUID, so the panel does not rely on that pointer. The combo box is the odd one out.

The fix is for each row to carry the route's GUID as a string instead of a pointer. A new ListedRoute(index) turns a row back into a route through the manager. It parses the string with TryStrToGUID, looks it up with FindRoute, then calls GetRoute on the index found. It returns null if the index is negative, there is no manager, the string does not parse, or the route is gone. I could keep the pointers and try to hook some release notice instead, but no such notice reaches this list. A key that is looked up when used is the only thing that stays sound with no notice at all. The nav-info route frame is getting the same treatment with its own key scheme, which includes a "default" key for the temporary route. Here every route listed comes from the manager, so its GUID is enough.

When the user picks a row whose route is gone, ListedRoute returns null. I refill the list so the dead row disappears, then call SetRoute(nullptr), which clears the panel. Locating the current row becomes findData on GUIDToStr(FRouteGuid) in both SetRoute and FillRouteList. FillRouteList only does that when Route() still returns something, and sets the index to -1 otherwise. A route that reports no GUID gets an empty string as its data. It can be shown, but ListedRoute can never resolve it, and a saved empty GUID is unlikely to match it, since GUIDToStr of a zero GUID is not empty. RestoreRoute becomes a findData on the saved GUID followed by ListedRoute. A route that went away since it was saved is simply not restored. SameGuid has no callers left, so it goes.

A few other things have to change along with this. The header needs the ListedRoute declaration. The file needs the KvStrUtils include for GUIDToStr and TryStrToGUID. The existing test that looked up a row by its void pointer has to look it up by GUIDToStr of the route's GUID instead. I should also check whether anything else reads this combo's item data as a pointer. That still needs a look.

The edge cases are worth spelling out. The unnamed route still shows the localized "no name" text, and its GUID is the data, so the language switch test keeps working. The refill inside the activated handler is guarded by a QSignalBlocker in FillRouteList, so it does not re-enter the handler. Finding an item by GUID rather than pointer gives the same result for live routes. Two rows cannot share a GUID unless the manager holds duplicates.

Tests should pin down a few things. Items carry GUID strings, and findData with a route's GUID finds its row. A row chosen after its route has been dropped from the manager leaves no route shown and a list without that row. RestoreRoute with a saved GUID that is no longer present leaves the panel with no route, and with a present one shows that route.